The gamepad code and the key state speak in Windows-style virtual key codes. A pad steering player 2 "presses" W, S, A, D and Tab, and letters reach the key state as raw Qt letter codes. The question the game actually asks is what a player wants to do: turn up, down, left or right, or bite. Mapping through keyboard keys ties pads to one layout and makes tests name keys when they mean actions. Pads and keyboard should both report per-player actions directly, with the behaviour players see unchanged.

Right now Gamepads::Feed and Disconnect look up a table of two rows of virtual keys, arrow keys plus Control for player 1 and W, S, A, D plus Tab for player 2, indexed by the pad's player. They call keys_.Press and keys_.Release with those ints. KeyState stores ints, and VirtualKeyOf passes any Latin Qt letter through as its own code. So every Latin letter lands in the held set, not only the four that steer. The cause is that the key state models a keyboard, not the game's controls.

Since KeyState now takes a PlayerControl, a player number with a PlayerAction, the pad side gets simpler. There is a single list of actions in pad order: TurnUp, TurnDown, TurnLeft, TurnRight, Bite. It lines up with the PadKey enum that KeysHeldBy indexes. The player number comes from the pad's zero-based slot plus one. I could keep a per-player table of controls, but the actions are the same for both players, so one array plus the player index says it more plainly. It also drops the dependency on engine/keys.h.

The pad's held array keeps its order, so the release-on-disconnect loop and the mayAct gating behave as before. A pad still only presses when mayAct_ allows, and it always releases. The keyboard side has to map arrows and Control to player 1, and W/A/S/D and Tab/Backtab to player 2. Non-Latin layouts still map by scan code. Other letters no longer count at all. The tests need named controls such as P1Down and P1Bite in place of vk codes. The fuzz harness's bit order must match the PlayerAction order, which needs a check. Tests should pin down that a stick or button on the second pad is seen as player 2's action, and that releasing the stick clears it.